Each stream output form keeps its own copy of the same record: the same no-op hooks, the same start-up split between opening a device and taking a caller's streams, and the same exit steps. These copies can drift apart. The two stream forms should share one definition and differ only in the device they open and how one event is written.

Today open_key_streams opens the touch device when with_pointer is set and then opens the key device at path. A second function, attach_key_streams, takes the caller's key and touch streams as they are. So each stream form has two start-up paths, and it probably also writes its own empty hooks for key declaration, mouse motion and lights. I want one open_key_streams that takes the optional given_output_devices. When given is set, it attaches given->ts for touches (only with the pointer) and reads the key stream through a member pointer, given_keys, so each form names its own field. Then the form's open function matches the output_form signature. I use a member pointer because it avoids a per-form branch on which FILE to pick.

The shared no-op hooks go here: declare_no_stream_key, send_no_stream_motion, and take_no_stream_lights, which returns false. A header template builds the whole record around write_one. Callers of attach_key_streams still need a look, because the function goes away. A test should check that with given set, nothing is opened, the result is 0, and key_out is the named field, including when that field is null.